While a batch runs, closing the main window, either with its close button or through the window manager's close request, should be refused the way a second 提交 is. The program must keep running and the batch must finish writing its results. The test fixture that builds the main window should set the window up the same way the application does, so the tests exercise that behaviour.

At startup, run_application is going to install a guard on the main window's close, attached to the backend, once main_window(engine) has returned a window. This file's MainWindowTest fixture mirrors startup: it has the same configuration, the real backend as "backend", the import path and qrc:/main.qml. Today it has no guard, so any test built on the fixture would see a close during a batch behave differently from the real program. I'll include app/window_close_guard.h and call WindowCloseGuard::install(*window_, *backend_) right after the ASSERT_NE on window_ and before the resize and the wait for exposure. I'll also update the fixture's comment to name the guard.

Installing the guard in the shared fixture is better than installing it in single tests, because each derived suite then gets the startup wiring without repeating it. The X11 end-to-end test pins down the behaviour itself. For the close button and for the window manager's close request, the busy refusal should appear, the main window should stay visible, neither Qt.quit() nor a Quit event should reach the application, and every result file should still be written.